The line-end tally type is still the old CEolChars, and its fields carry a redundant "Count" suffix (crlfCount, lfCount, crCount). We want a clearer name, LineEndTally, with shorter fields crlf, lf and cr. Every caller and test needs to read consistently, so the counts are easier to use everywhere.

The snapshot's eolCounts holds three per-kind counters named crlfCount, lfCount and crCount. Several places use them: GetLineEndingText decides between "Mixed", "Windows (CRLF)", "Unix/Linux (LF)" and "Other (CR)". FieldsAreValid rejects negative counts. The result side-car writer sets one counter to rowsWritten according to the line ending. The suffix adds nothing, because the member is already called eolCounts. Renaming the type and its fields is purely mechanical. Behaviour does not change. Reset and equality comparison against a default-constructed value have to keep working. The doc reset test depends on that.

In this test I only switch lfCount to lf. The point stays the same. A snapshot taken before a writer sets lf to 4 still reads 0, and a later Snap sees 4. I could keep the old names as aliases, but that would leave two spellings around. Every use changes together, so the compiler catches any I miss. The side-car serialization probably needs a look to confirm the on-disk format does not depend on the field names.